When the serial port does not open, the user only learns that opening failed. They cannot tell whether the adapter is missing or the name is wrong, whether another program holds the port, or whether they lack permission. The connection error should name the cause and say what to do, in the system's own words where no better sentence exists.

Today tUART::Open returns false when QSerialPort::open fails, and nothing records why. tOndrel::OpenConnection can therefore only report errMODBUS_OPEN_UART. I want the header to carry a small reason enum with four kinds of failure (no device, in use, no permission, other) plus None, and the system's error string. Open sets both on failure and clears them on success, so a stale reason never outlives a good open. A bool or an errno alone isn't enough. QSerialPort reports a port that another program has locked as a PermissionError, the same as one the user cannot access. Only checking the device's own access rights separates those two cases, so the classifier in the implementation needs errno and the device path, with bare names resolved under /dev.

The driver then maps each reason to its own user sentence, and the "other" sentence includes the system text. Tests should cover a missing path, a bare name of no device, a pty held by another opener, a locked-out device and a plain non-terminal file. Each should report the expected reason with non-empty text, and a later good Open should reset the reason to None and clear the text.